Mid-burst, the connection thread pauses on a fixed timer before its next read, so that several audio frames (one every 20 ms or so) are read per wake-up. The timer ignores the socket, so a burst's end (op 7) that arrives right behind the last frame can sit unread for up to the whole pause, delaying the end of every utterance. The thread should still wake about once per two frames during a burst. It should read a burst's end, or any other message that follows audio, promptly, and it should never leave a message stranded without further input from the client.

Today, when connectionLoop decides on NextRead::kPause, pauseForAudio polls only the wake-up descriptor for kAudioPauseMs (40 ms) and then reads whatever has gathered. A wake-up ends the pause early: output that starts to wait, a drained backlog, or the service stopping. Data on the socket does not. That is what batches the frames, but it is also why op 7 waits. A burst's end that lands 1 ms into the pause is not read until the 40 ms run out, and nothing in the loop can tell "one more frame came" from "the last frame and its op 7 came".

I want the kernel to make that distinction. If the socket's receive low-water mark is one byte more than the last frame taken, a poll on the socket stays quiet while at most one frame's worth sits in the queue. It fires once a second frame arrives, or once a frame plus anything at all behind it arrives, which covers an op 7 right after the last frame. So I poll the socket and the wake-up descriptor together, and only the wake-up side needs clearing. One wake-up still takes two frames, and a burst's end that trails a frame is read immediately. The case left over is an op 7 arriving alone just after a pair was read. It is smaller than the mark, so it waits for the timer. The timer now only caps that case, and I can lengthen it to 50 ms so that normal frame jitter does not split a pair. I considered two simpler alternatives. Shortening kAudioPauseMs trades latency for wake-ups, which is the cost the pause exists to avoid. Polling the socket without a mark wakes on every frame.

To size the mark I need the last op 3 message's size, so I track lastFrameBytes wherever lastOp is set from a taken message. Setting the option costs a system call, so I cache the current mark in readMark and skip the setsockopt when the mark is already right. Every other wait must see a mark of 1. In particular, waitForSocket on NextRead::kWait would otherwise never fire for a small message left below a stale high mark, so I reset the mark before that wait. If setsockopt fails, I record the mark as unknown (-1) so the next wait tries again, and I log it. I believe a mark stuck too high only delays a read by a wait's time-out, but I need to check that waitForSocket really has one.

There are edge cases. The mark must stay well below the receive buffer, or the poll could never fire. A frame is below kBacklogReadBytes, and larger reads skip the pause, so the mark stays small. I will note that at the call site. If lastFrameBytes is still 0, the mark becomes 1 and the pause behaves like an ordinary socket wait. A peer that closes should still make the socket readable whatever the mark. On this platform I should confirm that poll honours SO_RCVLOWAT for TCP, because the batching depends on it.

The comment on kAudioPauseMs has to describe the new mechanism: the mark, what wakes the thread, the lone op 7 that waits for the timer, and the wake-ups that still end the pause at once.

A server test should pin down the invariant that the mark never strands a message. It should send a frame alone, then a small counted message alone, then another, then two frames, then three frames followed by a small message, then a small message alone again. After each step the test waits until bytesRead equals everything sent and op5Count matches the counted messages, with the client sending nothing further, and it ends with no netError.